The arranger layout code is wrapped more narrowly than the project's formatter now produces. Running the formatter on it rewraps several statements and signatures, in both the implementation and the header declaring restoreArrangerLayout. That churn clutters diffs and makes any formatting check fail. I want these files to match the formatter's output exactly, so that later edits show only real changes. Behaviour must stay the same: every expression, parameter and result stays as it is, and only line breaks and indentation change.

In computeArrangerLayout, two long expressions are broken earlier than the formatter's configured width allows. One is the gridWidth subtraction chain, split before controlWidth. The other is the sum assigned to arrangerwindowbottomedge, split before masterRow. The restoreArrangerLayout signature also wraps after screenWidth. The formatter would pack more onto each line, which is where the mismatch comes from. Nothing about the arithmetic is wrong. gridWidth is still client width minus the sizing frames, the vertical scroll bar, controlWidth and twice the frame. The bottom edge is still the toolbar, device strips, keytop, master row and horizontal scroll bar.

I'm applying the formatter's own layout rather than hand-picking breaks or disabling formatting around these blocks. Anything else would just drift again the next time someone runs it. For gridWidth it puts the whole right-hand side on one continuation line after the equals sign. For the bottom edge it fills the first line through masterRow and continues with the scroll bar height aligned under the first operand. In the restoreArrangerLayout signature, screenHeight moves onto the first line and openDevices goes on the continuation.

The header declaration of restoreArrangerLayout needs the identical rewrap so declaration and definition stay textually consistent. The rest of the project probably deserves a formatter pass too, but that still needs a look. There is nothing new for a test to pin down. The existing layout tests should pass unchanged, and a formatter check on both files should report no differences.